MP3 files lose their tags when they are opened. The WAV and AIFF walks now pick up LIST/INFO, text chunks and embedded ID3 tags, but an MP3 still carries no tags out of screening. I want the ID3v2 tag at the start of an MP3 read into the container's tags. When there is none, a trailing ID3v1 tag should be read instead, so titles and artists survive.

Today the MP3 screen finds the first frame, checks a Xing/Info or VBRI tag, and returns in two ways. If the tag's frame count matches what it counted, it returns accept with the encoder delay straight away. Otherwise it builds a counted container. Neither path touches tags. The Container now has a tags member, and the shared code offers readId3v2Tag, which returns false when no ID3v2 tag starts at pos and marks the set unreadable when a tag is too large or runs past end. I'll add a small readTags helper. It tries the ID3v2 tag at offset 0, bounded by the stream size. Only when that reports no tag does it seek to size minus Id3Tag::v1Bytes and hand those bytes to Id3Tag::readV1. A v1 read needs the file to hold at least that many bytes, a successful seek, and a full read. To attach tags on both paths, I'll merge the early return into one container: the choice of accept depends on whether the counts agree, isCounted is set to the inverse, and tags are filled once at the end.

Tests should check several cases. A leading ID3v2 tag wins over a trailing v1 tag. A file with only v1 yields its fields. A file shorter than the v1 size yields nothing. An oversized v2 tag marks the set unreadable and does not fall back to v1. Both count-agreeing and counted files carry tags, and isCounted is unchanged.